simcharger refuses any fourth command-line argument, so its behaviour cannot be tuned any further from the command line. It should accept an optional fourth number after the existing three. It must still refuse a fourth argument that is not a number, and any fifth argument, showing its usage. The tests in this file need to cover both sides so that the charger's command line stays pinned down.

Today the command-line test treats simcharger with four arguments ("10", "7", "100", "1") as something the tool does not understand and expects its usage back. The "still runs" test only starts it with three arguments ("1", "14", "0") and checks three things: it finishes by itself, it exits with 0, and it prints a path starting with "/dev/". Once the charger takes an optional fourth number, the old refusal case becomes a valid call and that expectation would fail. I drop it and add two refusals in its place. One passes five arguments, one too many. The other passes a fourth that is not a number ("many"). That way the added argument does not loosen parsing in general: the count limit and the numeric check both stay covered.

On the accepting side, I run the charger with and without the fourth value ("3"), using the same three assertions for each. I loop over both argument lists rather than copying the block. Each failure message names the exact argument list through Describe, so a failure points at the exact call. The three-argument form keeps working unchanged, which guards existing callers. What the fourth number does in the charger still needs a look in the tool itself; here I only pin down that it is parsed and that the tool still ends by itself with 0.